A texture stack stored as float .npy is currently refused with "dtype '<f8' cannot hold a texture: it must be an integer type". A single texture field is read like any other field, so float textures should load in a stack as well. Stacks whose dtype a field cannot use, such as bool, must still be refused, and the error should name the dtype as unsupported.

Right now the texture stack reader insists on an integer dtype and rejects '<f8' with a texture-specific message. That is inconsistent with how a single texture file is read, which goes through the general field path and accepts floats. What I want is for the stack reader to use the same dtype acceptance as a single field. Then a float texture stack loads, and anything the field reader rejects fails with that reader's own wording. For a bool array that is probably "unsupported dtype '|b1'". Keeping a separate integer-only check for stacks would only go on drifting from the single-field rules, so I would rather share the one rule.

In the refusal test I replace the 2-D float texture case, which should now pass. The new case is a bool stack of shape (kFrames, kRows, kCols), written by hand with the npy header helpers and filled with 0x01 bytes. It must still give kBadContent with the stack file's path. The other refusal cases stay as they are: other frame grid, Fortran order, four dims and truncation. I should check whether a separate test proves that a float stack now loads.